Desktop volume controls and media widgets cannot change Tonaply's volume over MPRIS. The Player interface publishes Volume as read-only, so a client's Properties.Set is not honoured, and the slider in the window never moves. Rate is also read-only, although the MPRIS specification declares it read/write. A client that sets Volume between 0 and 1 should get a normal reply, and the player should take the matching value on its 0 to 100 slider. More broadly, both MPRIS interfaces should match the published specification, so that clients see the methods, properties and signals they expect.

Right now the service registers two hand-written QDBusAbstractAdaptor subclasses that live in an anonymous namespace in the implementation file. RootAdaptor covers org.mpris.MediaPlayer2 and PlayerAdaptor covers org.mpris.MediaPlayer2.Player. Each one declares its Q_PROPERTYs and forwards to MprisService. PlayerAdaptor divides the player's 0 to 100 volume by 100 and multiplies the position by 1e6. Every property is READ only, so Qt rejects a Set on Volume or Rate. Seek, SetPosition and OpenUri are empty slots, and the adaptor probably has no Seeked signal, so what the service introspects as differs from the spec.

The smallest fix would be to add a WRITE to the hand-written Volume property. That would leave the interface shape as something I keep aligned with the spec by hand, and Rate is already read-only against it. I would rather generate both adaptors from the spec's interface XML, which gives me mpris_root_adaptor.h and mpris_player_adaptor.h. A generated adaptor reads its parent's properties and calls its parent's slots by their bus names. So MprisService itself has to carry every property under its bus name (CanQuit, Identity, PlaybackStatus, Volume, Position and so on). Play, Pause, Seek, SetPosition, OpenUri, Raise and Quit have to become public slots, and Seeked has to become a signal the adaptor can relay. The small getters move from the adaptors onto the service: identity, desktopEntry, none, yes, no and rate. volume() and position() move there too, with the scaling moved into the implementation.

There are a few edge cases. A client can send a Volume outside 0 to 1, so setVolume should clamp before it scales, and it should round to the nearest slider step rather than truncate, which is why I need algorithm and cmath. Rate gets a setter because the spec makes it writable, but the player plays only at its own speed. MinimumRate and MaximumRate both report 1.0, so setRate does nothing. CanSeek stays false, so Seek and SetPosition do not move playback, but they still need to exist as slots because the generated adaptor calls them. player() has to stay public because other code uses it.

Beyond this header, the build needs steps that generate the two adaptors from the XML. The implementation has to drop the hand-written classes, include the generated headers and construct those adaptors on the service. I still need to check how the generated adaptors are instantiated and parented, and whether anything else relied on the old PlayerAdaptor methods.

The test should go through a real second bus connection. It calls org.freedesktop.DBus.Properties.Set on the player interface with Volume set to 0.5 wrapped in a QDBusVariant. It expects a ReplyMessage rather than an error, and it expects the fake player to have received exactly one call, "volume:50". That pins down the writability, the 0 to 1 into 0 to 100 conversion and the fact that only one player call results.